The service installation reaches the surrounding program (restarting the control-unit link, restarting the bin reader, opening help, and reading the colour unit's identification) through a bundle of optional callbacks set after construction. Any of them can be missing, and the installation then quietly skips the step: no link restart, no reader, no colour information. The installation should not be buildable without these collaborators, so a forgotten connection fails at compile time rather than at runtime. Opening help should also be able to report that no viewer exists, so the operator is told the page's path instead.

Right now ServiceInstallation holds an InstallationLinks struct of std::function members, handed in through SetLinks once construction is done. Each use is guarded by an emptiness check. Confirm only restarts the link if restartControlUnitLink is set, and it starts the reader only if restartBinReader is set. Aiuto1Click names the page path only when openHelp is empty. Informazioni1Click leaves FirmColor alone when colourUnitInformation is missing. So a Workstation that forgets to wire one of these still compiles and runs, but that step silently does nothing. The "without a viewer" fallback is also tied to whether a callback was wired, not to whether a viewer actually exists.

I want the dependency to be mandatory, so I'll make it an abstract class, InstallationPorts, with pure virtual RestartControlUnitLink, RestartBinReader, OpenHelp and ColourUnitInformation. A reference to it goes in ServiceInstallationContext, where the constructor stores it. SetLinks and the <functional> include go away. I prefer this to keeping std::function members filled in the constructor, because a required reference can't be left empty and the interface documents the contract in one place. The destructor is protected and non-virtual, since the installation never owns or deletes the ports.

OpenHelp changes from void to bool. It returns false when the system has no viewer, and that is the case where Aiuto1Click shows "Guida: " followed by the path. The "non rilevata" default for colour information used to live in a comment. It now belongs to whoever implements ColourUnitInformation. Confirm's guard simplifies to the port comparison plus the call's result.

Elsewhere, Workstation has to implement the interface, or own something that does, and pass itself into the context. Its ConnectSubsystems currently builds these lambdas, including setup_.OpenHelp. That probably needs an adapter returning bool, which is still to check. In the tests, the fixture swaps its lambdas for a RecordingPorts class whose recorded vectors and counters are aliased by references, so the existing tests keep reading linkRestarts and friends. Because ports is declared before service, the reference is valid when service is built. The help test gains a case: with HelpViewer false, Aiuto1Click's last shown message is "INFO Guida: " plus the beside path.